The test helpers can ask the window manager which window is active and which window owns another, but not where it has actually put a window, frame included. Without that, tests cannot check that forms land on screen exactly where the placement code intends.

Today this header declares queries for the active window and the WM_TRANSIENT_FOR owner, plus a way to activate a window as a user's click does. Nothing reports position. The placement code is moving to placing a form by its frame, with MoveFrameTo compensating when Qt has created the window but the window manager has not framed it yet. Checking that against Qt's own frameGeometry would be circular, because that is the very value the placement code reasons from. So I am adding FrameOnScreen, which asks the window manager directly. It reads _NET_FRAME_EXTENTS (left, right, top, bottom), takes the client size from the window geometry, and translates the client origin to root coordinates. The header needs QRect for the new return type.

The edge cases all give an empty rectangle rather than a guess. That covers having no X connection, a window without a native handle, and a window the manager has not framed yet, meaning the property is missing, not format 32, or not four values long. It also covers a failed reply. Callers can then wait until the rectangle is non-empty. A test should pin down that, once framed, a placed form's frame top-left sits at the design position on the main window's monitor, or is centred on the main window's frame and clamped to the available area.